The Win32 UI layer converts between UTF-8 and wide strings through a loosely named helper header that sits next to the UI code. The conversion should live with the other shared services and use names that state the encoding direction. Call sites should read unambiguously, and the UI folder should hold only UI code.

Today the window-creation code in Form1::CreateFrame passes the caption through Widen(kMainWindowCaption) before handing it to CreateWindowExW, and it includes "WideText.h" from the local directory. MessageBoxes, ControlArgs, ProgressBox and FolderDialog follow the same pattern, and FolderDialog also uses Narrow for the reverse direction. Widen and Narrow do not say which narrow encoding they assume, and the header's placement suggests it belongs to the UI. I plan to move it under services/ and to name the functions by their encoding, as WideFromUtf8 and Utf8FromWide.

Each call site needs only the include path and the function name changed. Argument lists stay the same. I will rewrap the CreateWindowExW call to keep its line length. The two files that appear to use only window-text helpers should include "WindowText.h" instead. I still need to check whether anything else includes the old header. A test should confirm that non-ASCII UTF-8 round-trips through both functions.